The end-to-end test helpers only name a fixed set of reference colours. The new rebuild tests need to check the screen for two more clip colours, teal and navy, by name. Without them, those checks cannot be written the same way as the existing colour checks.

The helper source defines a set of const Rgb colours: RED, GREEN, BLUE, YELLOW, WHITE, CYAN, MAGENTA, ORANGE, PURPLE, GRAY and BLACK. The header declares the same set extern, and tests pass these to display.wait_for_colour. The new rebuild tests play clips such as square2.mp4 and expect TEAL on screen after a switch. Some other clip probably needs NAVY. I am adding TEAL as {0, 128, 128} and NAVY as {0, 0, 128} to the definition list, and the matching names to the extern declaration in the header, so the two stay in sync.

I am keeping them as plain named constants next to the others, not inline Rgb literals in each test, so the tests read the same way as the existing checks. near_colour's default tolerance is 40. Teal differs by at least 127 in some channel from BLUE, CYAN and GRAY, so it stays distinct. Navy against BLACK also differs by 128 in blue. The test clips still need to be generated with these exact colours, which I need to check.